A few of our test sources don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would wrap them differently. The AT-SPI accessibility test and the figures bench `main` both have this. Whenever someone runs the formatter over the tree, these files come back with unrelated whitespace churn, and that noise lands in the next unrelated review. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Behaviour, test coverage and every message a test prints must stay the same.

Several statements in the accessibility test fixture are not laid out the way the formatter would lay them out. The `ASSERT_TRUE` that checks `kBusLauncher` is executable puts `qPrintable(kBusLauncher)` and the "is missing (package at-spi2-core; run scripts/bootstrap)" text on one overlong line. The `ASSERT_FALSE(display.isEmpty())` with its "Xvfb did not start" message is also a single line that is too long. Other statements are within the limit but wrapped by hand. The `startCapturedProgram` call that launches Xvfb breaks after the open parenthesis. The `QFile::setPermissions` call aligns its OR'd flags under the second argument. The `drive(...)` call in the `ControlsAreReadByRoleAndNameAndDriveTheMouse` test breaks inside the parentheses instead of after the `=`. None of this is wrong in behaviour. It is drift from the configured style.

The same thing shows up in the bench `main`, where the long `ready` expression chaining `suite.sim(...)`, `suite.plug(2)`, `startCapturedProgram` and `SuiteHarness::waitUntil` is indented differently from what the formatter wants.

I'll run clang-format with the project's existing configuration over the affected files. I won't hand-tune the breaks or change the configuration to accept the current layout. Hand edits would drift again. Loosening the style would ripple across the whole tree. Letting the tool decide means the next format run is a no-op on these files. I won't rename anything or restructure calls, such as pulling the Xvfb argument list into a local. That would be an unrequested change mixed into a whitespace-only one.

The main thing to watch is that the reflow stays purely lexical. Each `<<` chain must remain attached to its `ASSERT_*` macro so failure messages still print the same text. The argument order to `startCapturedProgram` (`-displayfd 1 -nolisten tcp -screen 0 1600x1000x24`) must stay identical. The `ready` expression must keep its short-circuit order, so `sim` runs before `plug`, which runs before starting the agent and waiting on `CommandCount()`. String literals must not be split or rejoined in a way that changes their content. Other files in the tree may carry the same drift, so I'll probably check the whole set the formatter covers, not only these two.

No new test is needed because nothing observable changes. The existing accessibility test and the bench should build and behave exactly as before. The real check is that running the formatter again over these files produces no changes, and that any format check the project runs comes back clean.